A model file can be made hostile by changing a single metadata key while it still passes as a model file. Examples are a block count of 1000, a trained context of 2^31, a vocabulary with one token text repeated, or every token text empty. Today such a file ends the runtime child on every run, and a server that keeps restarting a child it cannot keep alive is useless. Instead, each request should get a clear error, and so should the next one. Health should report the state honestly, and the child should keep serving until its input closes, then exit cleanly.

At present a model whose header carries values llama.cpp asserts on while loading takes the whole child process down, because the assertion aborts instead of returning an error. The header check already refuses broken headers with the single text "Invalid or unsupported GGUF header.", so the natural fix is to widen that check. It should refuse layer counts outside what llama.cpp accepts, contexts of 2^31 and above, and inconsistent expert settings for the file's own architecture, before llama.cpp ever sees them. The model then fails to load in the ordinary way. The alternative of catching the abort in the child is not workable. Duplicate token texts probably need a similar refusal. Empty token texts are different: the model loads, but reading the prompt fails inside llama.cpp, so that path needs backend calls that can fail.

That is why reset_slot, sample_token and token_piece return Result. When one of them fails, the scheduler should end only the job in question, reporting "The model stopped: …" with status 500, and keep the model loaded for later jobs. The scheduler and backend tests have to follow the new signatures.

The test I want here runs one child per hostile file, built through the tiny llama fixture with one option changed. It posts a chat completion twice, because the second request is where the old behaviour showed: the child was already gone. For the three header cases it expects 503 with a message starting "The model could not load: Invalid or unsupported GGUF header." and health "error". For empty token texts it expects 400 starting "Reading the prompt failed in llama.cpp: " with health "ok". In every case, closing stdin must make the child exit with 0, which shows it survived the whole run. I use std::function for the per-case change, hence the new include.